The main window has no Help menu. F1 does nothing, and there is no way to open the readme or see version information from inside the program. Add a Help menu that opens the help document and shows an About box. The help document must be found whether the program runs from a build, a portable copy, or an installed location.

Right now the menu bar has file, settings and view menus, but nothing for help. The command table has no help or version entries, so F1 is unbound. I will add two commands to the table, ActionHelp on F1 and ActionVerDlg, and a Help menu that holds them with a separator between. Their handlers go in the file that has the other main-window commands. The About box is just a TAboutBox built with mDesktop and run modally. It probably needs the desktop for links, but I still need to check.

The tricky part is locating readme.htm. An installed copy lives under QUILLO_DATADIR. A build tree or portable copy keeps it next to the executable. So I take the directory from ProgramFilePath(), and if readme.htm there is a regular file I open that one. Otherwise I fall back to the data-dir path. Opening through mDesktop.OpenDocument, not calling Qt directly, lets a test record the call. The test should trigger ActionHelp and check that exactly one path ending in "/readme.htm" was opened. It should then trigger ActionVerDlg, read the modal window's title "バージョン情報" from a zero-delay timer, and close the dialog.